Several parts of the program each format a day as mm/dd/yyyy with their own private helper: the importer, the mail code, the flag maintenance and the reports. These copies could drift apart, and the HR system's files depend on this exact format. All of them should share one definition of how a day is written, so the format cannot diverge.

The import reader has its own dayText helper in an anonymous namespace that calls QDate::toString with "MM/dd/yyyy". It is used in two places: defaultPurgeDate caches today plus Layout.PurgeDays into m_purgeText, and ExtractData caches the day's text into m_todayText for DatePosted. The other modules carry near-identical copies. The mail one explicitly returns an empty string for an invalid date. QDate::toString probably already gives an empty string for an invalid date, so one shared inline dateText in the mw namespace, documented that way, should keep every caller's behaviour the same. I'd still check that assumption before relying on it.

For this file I drop dayText, include the shared header, and call dateText at both sites. The caching logic stays untouched. Elsewhere, the report module's QVariant-taking dateText would collide with the shared name, so it needs renaming. A test should check that the default purge date and DatePosted come out zero-padded, in the "05/11/2026" form, for a fixed today and a fixed PurgeDays. It should also check that the cached text is refreshed when either the day or PurgeDays changes.